When a CSV input starts with a UTF-8 byte-order mark, the converted record output loses it. A spreadsheet opened by double-click then reads the file in the local code page and garbles Chinese text. Record output should keep the mark its input came with.

Today ReadFile finds the mark's length with Utf8ByteOrderMarkLength and drops it from the buffer, so the output never has one. The output should start with the mark only when record mode is on and the input had one. It should also be the very first file of the run, because inside the output the mark would be a stray character. It should be skipped for a map format, since JSON and XML documents start without one. That is why FileReading needs to know whether it is the first file. It also takes the MapWriter, which SetNamedSystems uses to fill settings.map. So the constructor gains firstFile and map, and stores the mark in a new lead member.

I would rather not write the mark straight to the output from the reader. I give it to the first block NewBlock creates, through Block::leading, and then clear lead so no later block takes it again. The writer emits leading only when something follows it, so an empty input does not produce a lone mark. Tests should check these cases: a marked CSV keeps its mark; a second marked file gets none; line mode and map output get none; an empty marked file produces nothing.